When the program starts without its database (say, from another working folder), or with a database whose records have since been renamed or removed, loading a character loses names the database does not hold. An unknown combat feat comes back as an empty name, and so does the registration link. Sex, race, birth and faith are not kept either. A file with such a feat is also reported as not read cleanly. Saving then silently rewrites the user's files without those names. Every name a file holds should survive a load and a save unchanged, and a file the program wrote should read cleanly. A name the database lacks must still count for nothing in the rules.

Today the reader already keeps a class, a technique (with its kind) or a language that the database does not hold, so that it is written again. Other looked-up entries are lost. An unknown combat feat drains from `CreateBattleSkillIterator` as a single empty name. The URL link comes back with an empty name, and only its page survives. The clean-read table expects "a combat feat the reader drops" to make the file unclean. So a character saved under one database and opened under another, or under none, does not come back whole. The next save writes a poorer file over the good one.

The cause is that these fields are resolved to database records at load time, and a failed lookup yields an empty record. The code already handles classes, techniques and languages by keeping the name without a record. I want to extend that same approach to sex, race, birth, faith, link, feats and secret techniques. The other route is to mark such files unclean and rely on the `.orig` copy kept before replacement. But then every save under a missing database would still drop names. It would also flag files the program itself wrote as damaged. Keeping a name-only record is the smaller, consistent step. A name-only link keeps its name and an empty address, so `GetUrl` gives nothing. A name-only race carries no traits, and a name-only birth has no base-value dice.

The main risk is that a kept name starts to count in the rules through some other table that happens to hold that name. "頑強" is a feat of the revised rules. Kept in the standard list, it must not add HP. "全力攻撃" kept among the secret techniques must not add to 打撃. So the lists need a way to tell a name that resolved from one that did not, and `IsKnown` should be false for kept names. The test loads the same file with and without the unknown race, feat and secret, then compares HP, the 打撃 and 命中力 totals, 器用度 and `HasRevision("HP")`. It requires them equal, with both revision totals zero. The birth needs care too. If the header names a birth that exists but belongs to another race, that record must not be adopted. The birth keeps the race read from the file.

Other edge cases. A new, empty character must round-trip. So must an accessory that adds a body part: a 多腕の腕輪 adds 指, which gives the slot 指2, and a ring worn there must still be written as "指2:金の指輪:" with no parts table present. Legacy token files are different, because the sex is a position in the database's table. Without the table the sex cannot be kept, so that read must report the names as not kept and the file as unclean. With the sex table present the same file reads cleanly. I plan to report this through a `namesKept` flag on the read result alongside `clean`.

Elsewhere, the save path must probably leave a token file whose names cannot be kept untouched until the user edits the character. The main window must show name-only race and birth without altering them. Other tests need their expectations updated: the 消えた特技 entry now survives next to 頑強, and a legacy feat outside its category list keeps its bare name.

In this file, the clean-read case for an unknown feat flips to clean. `NamesTheDatabaseNoLongerHolds` gains an unknown sex, race, birth and faith in the header, plus checks on the feat, secret and link names. A new matrix test saves three characters and reloads each under two databases: no database at all, and one with renamed or removed records. Each must load with `clean` and `namesKept` true and save back byte for byte.